Clearing trouble codes on the diagnostics page ignores whether the controller actually confirmed the clear. If the device stays silent or refuses, the page just rereads and shows the codes again, so the user may think the clear worked. A clear the controller does not acknowledge should be reported to the user as a failed write, while the reread codes are still shown.

Right now ClearTroubleCodes, which only proceeds when lockState_ is kLockUnlocked, runs m.ClearTroubleCodes() on the device thread and throws away its return value. It then returns ReadTroubleCodePage(m), and the UI callback stores lastRead_, rebuilds the lists and fires OnTroubleCodesShown. So a silent or rejecting controller looks exactly like a successful clear. I need the boolean result to reach the UI side with the reread page. OnDevice takes a single result type, so I'll define a small local struct holding Ok and the TTroubleCodeRead, and fill it on the device side. If Ok is false and OnProblem is set, the callback reports the strWriteFailed text, with the Polish fallback saying the device did not confirm the write. It still shows the reread codes, because the user should see whatever the controller now holds. I don't want to abort and leave a stale list.

The store/rebuild/notify block is already duplicated between ReadTroubleCodes and the clear path, so I'll pull it into a private ShowTroubleCodes helper and declare it in the header. The test should unlock the simulator and hook OnProblem. It should inject a silence fault on the clear request, click the clear button, and wait for the codes to be shown again. Then it checks that exactly one problem was reported, which, together with the wait, confirms that reporting the failure doesn't stop the list from refreshing.